Agency requests and HTTP downloads can hang or exhaust memory when a server misbehaves. A POST has no connect or read time-out, so a server that accepts the connection and then goes quiet can hold a window indefinitely. Replies are read into memory with no size limit. Redirects are followed blindly: an https request may continue over plain http, and a redirected POST may be resent as a different method. Every transfer in the program needs shared, adjustable limits. A stalled transfer should fail as a time-out, an oversized reply should fail with a clear message, and redirects should keep the same scheme and method.

Today `PostTo` prepares the handle itself. It sets the URL, `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` 15, a `CollectBody` write callback that appends to a string, and an error buffer on its own stack. It then passes the buffer to `PerformTransfer`, which runs `curl_easy_perform` and maps the result to `ESocketError`, `EHttpClientError` or `EHTTPProtocolError`. The POST path sets no connect time-out and no read time-out, so a silent server keeps the caller waiting as long as libcurl allows. The GET client does its own version: `LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` rounded up to whole seconds, a connect time-out from its options, and a raw `fwrite` callback. Neither callback guards against exceptions, and a `std::string::append` that throws `bad_alloc` would unwind through libcurl's C frames.

I want one place that owns the behaviour of a transfer, so `PerformTransfer` takes over the callbacks, the error buffer, the URL and the redirects. Callers describe a transfer with a request (URL, redirect rule, stall and connect time-outs, body cap) and a sink with `Append` and `Restart`. Program-wide limits sit behind a mutex with getters and setters, so tests and settings can shorten them. `PostTo` reads them before it takes its own lock. For stall detection I use the xferinfo callback rather than the low-speed options. It counts movement in either direction, works in milliseconds, and matches the intent: a reply that keeps flowing is never cut by time.

For redirects I switch `FOLLOWLOCATION` off and follow them by hand. `REDIR_PROTOCOLS` can restrict schemes, but it cannot express "from https only to https", and it has no view of the status when deciding whether a POST keeps its method. Each hop checks the status with `IsRedirect`, reads `CURLINFO_REDIRECT_URL`, and applies the rule. Get follows any http or https target except a move from https to http. Post follows only 307/308 to the same scheme. After 15 hops, or when a target is rejected, the request fails with `EHTTPProtocolError` carrying the status and the refused target. Because redirect bodies now reach the sink, `Restart` must drop them, and the received counter resets on each hop.

There are several edge cases. The cap test is written as `n > max || received > max - n` so it cannot overflow. The write callback returns 0 to abort, and a zero-length write also returns 0. The stall clock restarts before each hop. Any exception from the sink is stored as an `exception_ptr` and rethrown after libcurl returns. A `bad_alloc` becomes a readable `EHttpClientError`, and other exceptions propagate unchanged. The order of reporting matters: a sink error, then an oversized reply, then a stall (reported as 10060 with the stall time), then the curl code. Otherwise a deliberate abort would surface as a vague write or callback error. The state lives on the stack, so afterwards I clear `WRITEDATA` and `XFERINFODATA` and set `NOPROGRESS` back to 1 on the reused handle.

Outside this file, the header gains the limits, the sink interface, `StringSink`, `RedirectRule` and `TransferRequest`, and the new `PerformTransfer` signature. The GET client needs a file sink whose `Restart` truncates and rewinds the file. Its own time-outs should combine with the program limits by taking the tighter value, and its cap probably applies only when the reply is read into memory.

Tests should use short limits, restored afterwards, and check the following:
- a server that stops sending fails as socket error 10060 in about the stall time;
- an oversized reply fails with `ReplyTooLargeMessage`;
- https to http is refused;
- a POST answered with 302 fails while 307 is followed with the same method;
- a sink that throws surfaces its error;
- the body of a followed redirect is not left in the result or the downloaded file.